When many families are processed, the raw marker codes for every family stay in memory until the run ends, even after a family has been read. I want to be able to free one family's codes once it is read, without disturbing the others. Reading a family whose codes were already freed should fail with a clear message, not return garbage.

Today `src` keeps per-family progeny codes in `src.progCode`, indexed by family, and `readFamily` reads family 0 or 1 from it through helpers like `progenyCode(src, ped, family, ...)`. Nothing ever gives that storage back, so peak memory grows with the whole pedigree rather than with one family. I plan to add `releaseFamilyCodes(src, family)`. It swaps that family's vector with an empty one so the capacity really drops to zero; `clear()` alone would keep the allocation. It leaves other families' entries and indices alone.

The risky case is a later `readFamily` on a released family. An empty vector would otherwise read out of range or look like all-missing data. So `readFamily` needs to detect this and return the message "  The marker codes of Family_1 were released before use". How it tells a release apart from a family that simply has no codes still needs a look. The test should pin down zero capacity for family 0, that family 1 still decodes to 13, the exact error text, and that family 1 still reads successfully.